Layouts cannot yet name a universe game layout component, so screens that want to present the series' games with their own arrangement cannot be built from data. Layout files should be able to create a "UniverseGameLayout" by name, just as they already create "UniverseGameWidget".

Right now offerWidgetsCreators registers the widget types that layout data can create by string name. UniverseGameWidget is among them, but there is no entry for a layout that arranges universe games. Adding the type alone is not enough. Until the factory offers it under a name, data cannot create it. So I include widgets/UniverseGameLayout.h and offer "UniverseGameLayout" through createFactoryObject, right next to UniverseGameWidget, following the existing pattern. The name has to match exactly what layout files will use.

Alongside this, I move the "universe_baners" key out of the shared ConfigKey list. It becomes a local constant in the universe manager, which no longer needs core/ConfigKeys.h. The odd spelling stays, because stored settings are probably read under that key. A test should check that the factory creates a UniverseGameLayout for that name, and that UniverseManager::load still reads the same setting.